Today a list-arithmetic job has to hold every result image whole as a grid of doubles before it can write the result to disk. Each result file also waits for a disk sync, and no job needs that, because a lost result can be computed again from its inputs. An empty output parent path is also not refused. Results should be written a band of rows at a time, without waiting for the disk. A killed job must still leave whole files or none, and an empty parent must be rejected.

Right now ListOutput::writeFrame takes an ImageRecord, appends the HISTORY card, and calls saveFits with SampleFormat::Float32. That path is synced, so every result file costs a sync. It also requires the whole grid in memory, and the new list-arithmetic runner, with several workers writing at once, probably wants to avoid that. The writer now has saveFloat32Rows, which takes a RowSource and a Durability. Its header comment says it goes through the same safe replacement as saveFits, so I use it.

I add a second writeFrame overload that takes HeaderCards by value, an ImageSize, a RowSource and the history. It returns Unreadable when the source failed, and in that case nothing is written. Both overloads append the HISTORY card and funnel into one private write() helper that calls saveFloat32Rows with Durability::Unsynced, and then records the name under the lock. The grid overload goes through GridRows, so a single code path writes the file. I don't keep a separate saveFits path for whole images. Unsynced is safe enough because replacement still leaves whole files or none. The header comment has to say so, and also say that Unreadable means the job leaves the frame out rather than failing.

In create, an empty parent would make JoinPath produce a path at the root of the file system. I reject it with ENOENT before trying anything, and I update the comment to match. Tests should check four things: an empty parent returns ENOENT and creates nothing; a failing RowSource yields Unreadable with no file and no entry in fileNames; a streamed frame's cards end with the HISTORY card; and pixels written through GridRows match the old Float32 output.